Our alert windows are always opaque, but the pixels outside their rounded corners stay unpainted even where the desktop supports semi-transparent windows. The corners should be filled with the window's background so alerts look clean on every platform, with buttons keeping their raised look.

Right now `fillBehindRoundedShape` returns early whenever `juce::Desktop::canUseSemiTransparentWindows()` is true. It assumes every window drawn with a rounded shape is transparent. That holds for popup menus, but an alert window is opaque regardless, so its corners show as unpainted pixels. I want to give the helper the window's rectangle and an opacity flag that defaults to false. It will fill behind the shape when either condition calls for it, and it will fill that rectangle rather than calling `fillAll`. Menus keep today's behaviour by passing their width and height.

I'll declare two free functions in the shared header. One draws the alert background and outline, filling the corners when the window is opaque. The other draws the alert button's raised surface, outline and hover or held darkening, which currently lives inline in `drawButtonBackground`. That method then only delegates for buttons whose parent is a `juce::AlertWindow`. The alert-box drawing code probably still needs to call the new background function, and I need to check that.

Tests should pin down four things. An alert window's corner pixels get the background fill even when semi-transparent windows are available. Menus still skip the fill in that case. Non-alert buttons draw no background. An alert button darkens only when it is enabled and either highlighted or down.